The simulated KV90T has three gaps. It accepts a data stream destination for the DAU channels but never sends sampling data there. It forgets when a DSP flash sequence is ended. Its uptime counter runs only on real wall-clock time. As a result, tests cannot check streaming, cannot confirm that flashing finished, and cannot control the device's time. The simulation should stream DAU samples to the configured destination, record the end of each DSP's flash sequence, and take all of its time from a clock that tests can replace.

Right now DataStreamDestination only parses the enabled flag, address and port out of the payload, and nothing acts on them. In SystemControl, sub-command 0x13 resets m_dspImages when the byte is 0x01 and ignores every other value. HardwareRegister works out uptime from Clock::now() minus m_start, so its runtime register follows real time, while the other status handlers are moving to m_clock. I'll change it to m_clock.NowMs() / 1000 so that every timed reply comes from one clock a test can inject.

For streaming, I treat destination indices 9 and 10 (after masking off the 0x80 flag) as DAU channels 0 and 1. Before calling m_streams.Request I refresh that channel's setup through DauStreamSetup, so the first datagram already uses the current sample rate and gain. I don't wait for the periodic RunStreams to catch up. Other indices keep their old behaviour. For the flash end, 0xFF marks a DSP as ended: p[2] == 1 selects DSP 1 and any other value selects DSP 0. A new start (0x01) clears both flags together with the images. I still need to check that the payload length guarantees p[2] exists when the byte is 0xFF. Tests should cover the following: enabling index 9 starts channel 0 at the given port, disabling it stops the stream, the end-of-flash flags set and reset correctly, and uptime follows an injected clock.